The unit tests and the fuzz harness each keep their own reference checksums, and each has its own recursive folder removal. The two suites could drift apart and no longer agree on what a correct directory CRC or record checksum is. Both should check the archive against one shared set of reference checksums and one shared tree-removal routine.

Right now the unit-test helpers compute the directory CRC through zlib's crc32 in zlib_crc, and they carry their own word-by-word reference_additive over a string. The fuzz helpers declare reference_crc32 and reference_additive taking a byte pointer and size, and they carry a long remove_tree that walks down with openat and climbs back through "..". The shared tree_files.h header already gives exists, make_dirs and list_tree, so it is the natural home for these. I'll have both sides call test::reference_crc32, test::reference_additive and test::remove_tree from it. The string overload of reference_additive stays in the test helpers as a thin wrapper over the byte version. The shared remove_tree apparently reports failure by returning false rather than aborting, so Scratch::remove_root has to check the result and call fail itself.

In this file the only change is the two Repack CRC checks, which must call test::reference_crc32 in place of zlib_crc. The archive builder and the Crc32 test need the same rename. The Crc32 test keeps pinning the standard check value 0xCBF43926 for "123456789" and compares against the reference for several sizes, including 65537. Because of that, the CRC under test is still checked against a known value.